Choosing the 3-D crystal view under Window › Minimize/Restore currently minimises every window that belongs to it as well, such as the New Cluster dialog. The wanted behaviour is that this choice affects only the chosen window, as its name says. The window-manager test that expects the dialog to go along with the view, and to come back with it, should no longer expect that.

Today `MinimiseAlone` walks the window's direct children first. Any child that is a window of type `Qt::Window`, `Qt::Dialog` or `Qt::Tool`, and is either not hidden or is minimised, gets minimised recursively. Only then is the window itself hidden and given `Qt::WindowMinimized`. The comment on it says this imitates a window manager taking owned windows along, with `RaiseOwnedWindows` bringing them back on restore. That means a menu-driven minimise of the 3-D view also hides and minimises the dialog. I want the function to do what its name says and touch only the window passed in. So I drop the loop over children and keep the hide plus the state change. I am not touching `RaiseOwnedWindows` here, though it probably still needs a look to see whether restoring a window still brings anything back with it.

In `TheNewClusterDialogAnswersEachPressAfterMinimiseBoxes` I remove the final block. That block chooses the view from the Window menu and waits for `Gone(viewer) && Gone(dialog)`, then chooses it again and expects the dialog and viewer to be stacked back above the frame. I also trim the test's header comment to match. What stays pinned is what comes before that block: minimising the view with its own box, restoring from the Window menu, and the dialog toggle answering each press. Separately, the move-pointer-then-wait-then-press sequence inside `ChooseFromWindowMenu` becomes a reusable `ClickOn` helper. It keeps the wait on `underMouse`, which stops openbox from taking the press for a click on the desktop.